The history chart is awkward to read and can't be kept. The legend sits inside the plot and covers data. The slanted time labels crowd each other. Two of the four series colours are greens that are hard to tell apart. The value axis has no unit. The hover tooltip flickers and pops up away from the data. There is also no way to save the chart for a report. I want the legend kept off the data, readable time labels, series that differ by more than colour, a unit on the value axis, a steady readout beside the pointer, and a right-click "Save chart as..." to PNG or PDF.

Today the ChartView constructor leaves the legend in QCustomPlot's inset layout, and render aligns it to the top right of the axis rect. It is drawn over the newest rows, which are exactly the ones a user looks at. The x tick labels use the 7.5 pt font rotated by 60 degrees. Slanted text takes width as well as height, so with many rows the labels run into each other. Every bar gets a solid brush and a plain pen, and every graph a plain line. When the second and fourth series colours are both green, colour is the only thing separating them, and it is not enough.

For the legend, I take it out of the inset layout and give it a column of its own to the right of the plot, with a tiny stretch factor so it only takes what it needs. Under it goes an empty element at least 48 pixels wide, so the corner beside the time labels stays free for controls placed over the chart. Moving the legend by changing its inset alignment would still leave it over the data. For the time labels, I turn them fully upright at -90 and use a 6 pt font, so the width of each label is just its line height and around fifty fit side by side. The y tick labels keep the small font. The unit goes in a y-axis label, set through setValueUnit. The caller has to pass the channel's unit, and that wiring still needs a look.

To separate series without colour I only act when there is more than one series. Graphs get a distinct marker (circle, square, triangle, diamond) with a darker outline. The scatter skip keeps markers down to about 40 per series, so they never bury the line. With rows / 40 - 1, clamped at zero, short charts mark every point. For bars, the second series gets a much darker outline and the fourth a diagonal hatch. The first keeps its configured pen width.

I replace the QToolTip on hover with a QLabel child of the plot, styled with the tooltip palette and transparent to mouse events. It sits 14 pixels below and right of the pointer. It flips to the other side when it would pass the plot's right or bottom edge, and it is clamped at zero. An event filter on the plot hides it on Leave. It also swallows ToolTip events while the pointer is over data, so the static tooltip only appears in the space around the data.

Saving goes through a context menu with "Save chart as...". The suffix, in any case, picks the format. PDF is vector output at 72 dpi with no margins and the page set to the widget's size in points. PNG is a pixmap at scale times the size, 2 by default. Both formats render into a memory buffer first and then go through writeFileAtomically, so a failure leaves no partial file and comes back as a reason string. The file dialog can be replaced through chooseSavePath and the outcome is reported through onSaved, so the menu can be tested without a modal dialog.

Tests need geometry, so I expose xLabelRects, yLabelRects, dataRect and legendRect, computed from the axis offset, padding, tick length and font metrics, with the sizes swapped when the labels are upright. A test should check that adjacent x label rects do not overlap at about fifty rows and that the legend rect does not intersect dataRect. It should also check that the readout appears over data, stays inside the plot near its edges and hides on leave. Finally, saving to .png and .PDF should produce files of the right kind, and the menu's action should reach onSaved.